In the tests that open several simulated browser pages against the server, only the page that is currently waiting for a reply sends the keep-alive "PING". Any other open page stays silent meanwhile, so the server's inactivity time-out can drop it. Its next request then fails, and writing to the closed socket can kill the whole test process with SIGPIPE. Every open page should keep its connection alive while any one of them waits, as real browser tabs do. A write to a closed connection should fail only that request, never the test run.

Each Browser owns a connected websocket fd_ and a next_ping_ time. Inside next(), on each loop pass, it calls tend_() and then sends a masked "PING" frame when next_ping_ has passed, spacing pings 3 seconds apart. Then it polls its own fd for up to 50 ms. So only the Browser blocked in next() ever pings. A second page opened in the same test gets no traffic while the first one waits, and a long wait can outlast the server's inactivity time-out and close that second connection. Both request and ping use plain write(). On a socket the peer has closed, write() raises SIGPIPE, which probably ends the whole gtest binary rather than failing one call. The old code also gave up on the whole wait when a ping write fell short.

The fix is for whichever page is waiting to ping for all of them. A simple way is a static inline registry, open_, of live Browser pointers. The constructor adds this and the destructor removes it. Copying is already deleted. I still need to check that move is not allowed either, because otherwise a stale pointer could remain in the list. Threading a list of peers through each call would be clumsier, and a background thread would race with the reads. The tests are single-threaded, so a plain vector works. The ping logic moves into keep_alive(), which keeps each page's own 3-second spacing. next() then calls keep_alive() on every open page each pass.

All writes go through send_all(), which uses ::send with MSG_NOSIGNAL, so a closed peer gives a failed return instead of a signal. That needs <sys/socket.h>. It also returns false when fd_ is negative, so a page whose connect failed is skipped safely. A failed ping is now ignored, not fatal to the wait. If the waiting page's own connection is gone, poll and the deadline will surface that. A failed request still returns "(not sent)". One thing to watch: the destructor erases find(this), which relies on the constructor having pushed it. That holds because the constructor body can't throw before the push_back.

A test should hold two pages open, make one wait longer than the server's inactivity time-out, and then check that the other still gets a proper reply. A separate check should confirm that a request on a connection the server has already closed yields "(not sent)" and the process keeps running.